Several per-pixel filters each carry their own copy of the same row loop: fetch source and destination rows, report progress every 32 rows, transform each pixel. The copies drift apart, for example in whether Src or Dst supplies the size. One shared pixel-mapping path should replace them, with identical output and progress behaviour.

In TKWHistFlater::Filter the luminance branch builds a 256-row lut scaled by b[y]/y. It then walks every row, calls Progress(RowRate(i, h)) when i % 32 == 31, and for each pixel picks lut[TruncLuminance(p)]. It applies that table to the blue, green and red bytes and keeps the alpha byte. The same loop appears in TKWGamma (both paths), TRGBFilter, TKWGrayScale and TKWSelector. Some of those take w and h from Src and others from Dst. I'll move the loop into a MapPixels helper that takes the filter for progress, and pack the channels with MapChannels(p, tb, tg, tr). Each filter then passes itself, Src, Dst and a lambda. The lut captures without [&], so it is probably a static or namespace-level array. That needs a check.

MapPixels has to keep the every-32-rows progress cadence and settle on which bitmap sets the size. It is safest when CheckFilterBitmaps has already forced equal sizes. MapChannels must keep alpha for the table filters. TKWSelector clears the top byte, so that step belongs in the lambda. A test should compare each filter's output before and after, including alpha, on a bitmap whose height is not a multiple of 32. It should also pin down the number of Progress calls.